The store accepts text containing the U+0000 character wherever it writes text: record ids, record values and member names, journal user and details, account identifiers, parameters, and the ids given for deletion. SQLite's JSON functions read such text short, so what is stored is not what was written, and the journal check can disagree with the journal screen. Any write carrying U+0000 should be refused with one clear message and should leave nothing behind. Journal entries already stored with U+0000 must still verify as intact when their digest is right, and must still be flagged when tampered with.

Text with an embedded U+0000 reaches the store through several doors. The way SQLite's JSON functions read it, the string ends early. The byte sequence stored is not the one a reader later gets back, and a digest computed over the full text no longer matches what a SQL-side read of the row yields. I want one rule that every written text passes through, rather than a scattering of checks in individual operations. The refusal should be a shared message, kRefusCaractereNul, from a common header, so that callers and tests compare against the same string.

The refusal has to be all-or-nothing. An attempt with U+0000 must write neither the record nor its journal entry, so the chain stays as it was. I check that across every path I can name from the store API. Those are enregistrerFiche with the bad text in the id, in a value, or in a member name; journaliser with it in the user or in the details; ecrireEnregistrement on accounts with it in identifiant; ecrireValeur on the parameters table; and supprimerFiches with it as an id. I loop over these cases with a SCOPED_TRACE so a failure names its door. After each one, the operation's message must equal the shared refusal and the journal check must still report intact with exactly ten entries. At the end table_1 must read back as an empty array, and the account "c" must not exist.

There is also existing data to respect. Entries may already sit in the journal with U+0000 in their user or details, written before this refusal existed. If the journal check reads fields through SQLite's JSON extraction, it sees shortened text and reports a false anomaly for an entry that is in fact correct. Loosening the digest is the wrong fix. Instead the check should read each row the way the journal screen does, parsing the stored JSON itself, so the full text including what follows U+0000 goes into the digest.

To pin that down, I build an entry whose user and details both contain U+0000, chained on the hash of the entry journalComplet returns first, with its hash_courant from empreinteEntree. I insert it with raw SQL, bypassing the new refusal. The check must then report intact with eleven entries. A further normal journaliser must chain after it and leave twelve intact. Then I change one byte that lies after the U+0000 in the stored JSON, the "y" becoming "z". That must surface as an anomaly at index 10. This proves the bytes beyond the character really take part in the digest rather than being silently dropped.

Beyond this test file, the Wi-Fi collaboration routes need to treat the new refusal as the phone's fault. Today a store failure inside a route becomes a panne, which the phone retries later. A text with U+0000 will never succeed on retry, so the route should answer with an invalid-request outcome and let the phone drop the operation. The same reasoning applies to the version refusals, while an already-served operation maps to a conflict. That routing change lives with the collaboration code rather than here.

One edge I keep in mind is that the member name, not only the value, can carry the character. So the check must walk keys as well as values of the record object, and the deletion path must check ids even though it writes no record body.